Figures placed in questions come out too small, and their labels can't be read from the back of a classroom. Transparent areas of a figure are also filled with pure white, which shows up as a white patch on the off-white question box. Figures should take a larger share of the box, never drop below half of it, and sit seamlessly on the box's own colour.

Right now `compose` lets the figure take up to 0.45 of the inner width, and it can shrink to 0.25 before the text gets smaller. At that size a geometry diagram's labels are unreadable. I'll raise the bounds to 0.6 and 0.5. There's no catch: the shrink loop already stops at once when the figure itself wants less than `kMinFigureShare`, since it never starts wider than it wants. Still, I'll compute a least width as the smaller of the wanted width and the minimum share, and use it both for the stop test and for the clamp. That way a narrow figure is never padded up to half the box.

Transparency: `decodeAny` currently flattens every picture onto white, which was right for a page but is wrong on a box filled with (255,255,250). I'll make `decodeAny` keep the alpha channel. A new public `onBox` helper will flatten onto a named `kBoxColour`, and `compose`, `render` and `placeholder` will use that constant instead of repeating the literal. The bank tool's picture-only path must now call `onBox` before saving a JPEG. Any other callers of `decodeAny` that assume an opaque picture probably need a look.

For tests: a transparent corner should come out on the box colour, not white. A wide 400×100 figure should reach past the old boundary but not past about 560 pixels, with the box colour showing where the figure has no content.